Today a caller can find out whether an edit is acceptable only by writing it and catching the refusal. Even then, the refusal gives just "Invalid section name!", "Invalid key name!" or "Invalid value!". It does not say what is actually wrong. Callers that validate input before writing, such as a UI or a config importer, want to ask in advance whether a file can carry a given edit. They want to learn which argument is at fault and a short human-readable reason. The judgement must be the same rule every write applies.

Right now the refusal logic is split across two places. The C++ wrapper has its own `Refusal` helper. It checks for a NUL in the section, then defers to `ProfileEditRefusal` on the C-level edit, then checks for a NUL in the key and the value. The C side has boolean helpers `IsSectionAFileCanCarry`, `IsKeyAFileCanCarry` and `HoldsLineEnd`. They answer yes or no, so nothing records why an edit failed. The header comment on `ProfileEditRefused` spells out the rule as "WritePrivateProfileString's, plus a NUL anywhere", but no caller can ask that question directly.

I want a single judge that returns the faulty argument, the existing message, and a reason text. It should live next to the C rules, so those rules and the public `JudgeEdit` cannot drift apart. A thin public wrapper should only forward to it. I'll turn the booleans into fault functions that return a static string or null. Inside an argument, "is empty" comes first, then a line end, then a NUL, then the specific rule. Sections are judged before keys, and keys before values. A value with no key counts against the key, as "is missing". `Profile::Apply` then uses the same judgement, so the `what()` it reports stays one of the three messages. The texts must be string literals, because the struct hands out raw pointers that have to stay valid forever. I'll keep `ProfileEditRefused`'s doc pointing at the new function rather than repeating the rule.

The test should list accepted edits: a plain set, an empty value, punctuation in the value, and both removals. It should list each refusal with its exact reason, including blanks and control bytes at the start of a value. It should include a case where every argument is wrong, to pin down the ordering. It should also check that operator bool and the message agree with the argument.